The test checking that the helper holds only the database and its socket open fails whenever the test database's path is not already in resolved form, for example when the temporary folder sits behind a symlink. The test should accept the equivalent resolved path and still catch wrong files.

In GetsNothingButTheDatabaseAndItsSocket I list the helper's open descriptors under `fds`, expect exactly 0, 1 and 2, and compare the link target of descriptor 0 with `path` exactly. The kernel reports that target as a fully resolved absolute path, not the string the database was opened with. If `path` passes through a symlink, or is relative or not normalised (probably true for some temporary directories), the two differ even though descriptor 0 is the right file.

I prefer resolving `path` with std::filesystem::canonical at the point of comparison over changing how the fixture builds `path`. Other tests may depend on its current form, and the check still compares exact paths. canonical needs the file to exist, which holds because the database is open. The test should still require descriptor 1 to be a socket and descriptor 2 to be /dev/null.